The test for ShowPictureIfDue repeats the sleep-to-the-next-refresh loop that the shared test helpers already use inside PumpAtTheNextRefresh. The test should reuse that shared wait and still know the refresh moment it slept to, so the timing logic lives in one place.

Right now ShowPictureIfDueShowsThePictureSetAndHandlesNoEvent builds its own SteadyPauseClock. It computes NextRefresh from forms_.RefreshInterval() and sleeps until the clock reaches that moment. The loop is the same as the one inside PumpAtTheNextRefresh. The test then needs the refresh value once more, to check whether it is still inside the same refresh before it expects the old picture to remain. That later check is why it keeps the clock around, and probably why it could not just call the pump helper, which also calls DoEvents and returns nothing.

I'll split the sleep out of PumpAtTheNextRefresh into a helper that waits and returns the refresh moment as nanoseconds. The pump will call it and then DoEvents. The test will take the returned value and build a fresh SteadyPauseClock only for the later comparison against refresh plus the interval. The pause-clock reading is still monotonic, so the guard behaves as before. The test's expectations stay the same. Only where the wait lives changes.